The account card's three tables (open positions, open orders, protection events) are each written out as a separate model class that repeats the same code: its own role enum, a constructor listing the same role names again, and a `show` routine that differs only in which of the account's records it walks. Keeping the enum and the name list in step is manual, and any fix to filling rows must be made three times. I want the tables to differ only in which records they list and how one record becomes a row, with the rows QML sees unchanged.

Today each of PositionTableModel, OrderTableModel and EventTableModel derives from CardTableModel and carries Q_OBJECT, QML_ANONYMOUS and a Role enum starting at Qt::UserRole + 1 exposed with Q_ENUM. Each constructor passes the role names as strings to CardTableModel in the same order as the enum. Each `show` builds a vector of TableRow, reserves for the account's positions, open orders or events, calls its static rowOf per record and hands the result to _setRows, or hands an empty vector when there is no view. Those three `show` bodies differ only in the container and the element type, so the duplication is really one loop over "the records of this kind".

I plan to make that loop a class template over the record type, with `show` written once in the header. What differs per table becomes two static members: itemsOf, returning a std::span of the records in order, and rowOf, turning one record into a row. Each table then provides explicit specializations of the constructor, itemsOf and rowOf, and the old class names stay as aliases so the call sites that make and fill the tables keep their spelling. The explicit specializations have to be declared in the header, after the aliases and before anything instantiates them, or a translation unit could instantiate the primary template, which has no definition. EventTableModel::rowOf currently ignores the view, but I give it the same signature as the other two, with the view, so that the shared `show` can call all three the same way.

A template cannot carry Q_OBJECT, so the per-table Role enums and the Q_ENUM exposure go. I could keep three thin QObject subclasses just to hold the enums, but that would bring back most of what I'm removing. The enums duplicated the name list anyway, and QML reads roles by name. The constructor's name list becomes the single place a column is defined, and the comments that sat on the enum values move next to the matching names. I mark the template final because nothing should derive from a table.

That affects what else has to change. The card model's Q_PROPERTYs for positions, orders and events can no longer name the aliases as QML types, so they become CardTableModel*. Any C++ code or test that refers to a role as PositionTableModel::SymbolRole or similar probably needs to switch to the role name or to the index in the list. I still need to search for that. I also need to check that CardTableModel numbers roles from its name list in list order from Qt::UserRole + 1, as the enums did.

Edge cases: a null view must still clear the table, and the shared `show` keeps that. The event table is described as the newest kShownEvents events, newest first, while itemsOf returns one span straight from the view. I need to confirm that the view's event list already holds exactly that selection in that order, or else take the right subspan there, so that the header's count of all events and the table's capped rows still disagree in the intended way. Returning a span also requires that positions, openOrders and the event list are contiguous containers. The header now includes <span>.

A test should pin down that each table's rows keep their values in the order of the role names, that `show` with a null view leaves the table empty, that an unchanged view still updates in place without resetting rows, and that the event table holds at most kShownEvents rows, newest first.